The test helpers that build in-memory bitmaps are named as if they were specifications: the struct describing a test picture, and the two factories that fill it with a colour ramp or a palette picture. The platform backend separately uses the same "Spec" suffix for its pixel-format table. The names blur together and do not say what the test values are. I want the test-bitmap helpers and the backend's format entries to have distinct, descriptive names, with every test and the backend updated and behaviour unchanged.

Today the shared test header defines DibSpec, a plain struct with width, height, bits per pixel, a top-down flag, a palette and the picture data. MakeDib turns it into a packed DIB, optionally with a mask, and MakeBmpFile prefixes the 14-byte file header. ColourSpec and PaletteSpec return ready-filled instances for 24/32-bit and 8-bit pictures. Nothing is wrong with what they produce. The problem is the naming: "Spec" suggests a format description, while these are concrete test bitmaps. The backend's FormatSpec, one row of the pixel-format table, shares the suffix but means something unrelated.

I'll rename the struct to TestDib and the factories to ColourDib and PaletteDib, so each name says it yields a test DIB. In the backend I'll rename FormatSpec to FormatChoice, along with the Formats array type, the ApplyFormatAttributes parameter and the loop variable in PlatformChoosePixelFormat. I could leave an alias for the old names, but two names for one type is the confusion I'm removing, so I'll do a clean rename. Stride and MakeIconFile stay as they are, and MakeDib and MakeBmpFile keep their logic and change only in their parameter types.

Every user has to follow: the decode tests, the surface tests' Ramp helper, the registry tests, and probably any other test that names these helpers, which I'll check with a search. No new test is needed. The existing suites, unchanged in their assertions, should build and pass as before, and any reference I miss will fail to compile rather than behave differently.